Loading a damaged questionnaire in which each question sits one indent deeper than the one before it can crash the program. The crash happens while the loop membership of a deeply nested question is worked out, and it can happen either for a campaign question or for a source questionnaire question. The loop mask should come out right however deep the nesting goes, and the program should not crash even on a thread with a small stack.

Today GetQuestionLoopMask finds the parent of a question through campaign.GetParentQuestion, calls itself on that parent, and then ORs in the question's own LoopBit. GetSourceLoopMask does the same through the questionnaire's parent index. Each call is guarded: the campaign walk stops when the parent is null or is the question itself, and the source walk requires parent < position. Those guards make sure the walk ends, but every level still takes a stack frame. A damaged file that nests questions thousands of levels deep can therefore exhaust the stack.

I'll rewrite both functions as plain upward loops. Each starts the mask with the question's own LoopBit, ORs in each parent's bit, and stops under the same conditions as before. For the campaign, that means the indent is not above 1, or the parent is null or equal to the current question. For the source, the parent question is missing or its index is not below the current position. Because OR does not depend on order, the result stays the same. The source version also keeps the early null return for a question with no questionnaire. An explicit stack or a depth cap would also work, but a cap would give wrong masks on legitimate deep files, and a loop needs nothing extra.

The test should build a campaign and a questionnaire with 10000 levels, with the loop type at the top, and then compute both masks on a QThread with a 128 KiB stack. It should check that the thread finishes and that each mask equals 1 after the walk reaches the top loop.